On real USB hardware, a device's polling thread that has input pipes open sits blocked waiting for bus activity. Incoming input never announces itself there, so it goes unread. Polling threads need to pick up hardware input without stalling, while simulated buses keep their current behaviour. The ordering rule for installing a bus should also be documented.

Today UsbBus offers Activity, WaitForActivity and Wake, and a polling thread probably blocks in WaitForActivity until the counter moves or the timeout expires. A simulated bus can bump the counter when data arrives. Real hardware can't announce arriving input, so a thread with open input pipes waits for nothing and reads late. I don't want to fake activity on the libusb side. Instead the bus can state the difference directly: a virtual PipeReadsWait, false by default. The hardware backend overrides it to true because its pipe Read already waits a short, bounded time. The polling loop then reads instead of calling WaitForActivity whenever this is true and input pipes are open. With no open input pipes, it still waits as before.

The default of false keeps existing fake buses unchanged. The polling loop still needs a look and has to be changed to check the flag. Polling threads wait on whichever bus is installed, so SetUsbBus has to be called before the devices are created and removed after they are gone. I'll document that in the SetUsbBus comment.

Tests should pin three things. A fake bus that returns true gets reads with no activity signalled. A bus that returns false still waits. A thread with no input pipes still waits even when the bus returns true.